The boundary between the fast (half-record) and slow (whole-record) time bases is hard-coded in several places. These copies use different constants and different comparison forms (<= 10, > 10, >= 11, a separate first-slow constant). The sweep frequency readout in the cursor code keeps its own copy. All of these places should answer the question the same way, from one definition, so they cannot drift apart.

The sweep readout in the cursor code has its own local constant LastHalfRecordTimeBase of 10. It divides the sweep rate by 256 when samplingValue is at or below it, and by 128 otherwise. Other parts of the project make the same decision with frame::LastHalfRecordTimeBase, a SlowTimeBaseFrom of 11, FirstSlowTimeBase, or a literal 10 in the scroll-bar handler. Each copy is a chance to disagree. I am moving every caller to a single predicate, reg::isSlowTimeBase, in settings/registers.h. The cursor file then drops its local constant and tests the negation of that predicate in the same ternary. It still keeps LastMicrosecondTimeBase, because that is a separate threshold for the Hz/kHz unit.

The meaning must not change. At time base 10 the divisor stays 256, and at 11 it becomes 128. A test should pin down both values, and the range check for negative or out-of-range samplingValue values, which still returns false before the predicate is used. I still need to confirm that isSlowTimeBase marks exactly the values above 10 as slow.